Face authentication waits for the trained models to be read and parsed only when the first shot is compared. That delay comes on top of camera start-up, so the first attempt is slow. The models should load in the background while the camera starts. An attempt that arrives before loading finishes should wait for the load rather than fail or skip the models.

Today ModelRecognizer::Models calls recognition::LoadRecognizers the first time it sees a threshold, which is the first comparison. That call starts a thread for each non-embedding model, reads the embedding models on the caller's thread, then waits for all of them. So the whole read sits on the path of the first attempt. I am splitting the loader into a ModelLoad object: its constructor starts the background reads, and Finish joins them, reads the embedding models (they share a network, so they stay on the caller's thread) and builds the ModelSet. The base ShotRecognizer gets a no-op Prepare(threshold) that the caller invokes once before the first attempt. The caller's side probably still needs wiring and a look.

In ModelRecognizer, Prepare builds a ModelLoad unless models or a load already exist, and it records the threshold. Models then finishes that load only if the threshold matches. Otherwise it drops the load and loads synchronously as before. Either way the load is reset afterwards. Dropping a load must not leave threads touching elements, so ModelLoad's destructor waits on outstanding futures. Tests should cover three cases: Prepare followed by an attempt yields the same models as no Prepare; a mismatched threshold falls back to a fresh load; destroying the recognizer mid-load is clean.